The preview decoder sizes its picture buffer from whatever width and height the device's stream reply claims. When the stream's real pictures have another size, they are cropped, or padded with black. When the claimed size changes mid-stream, the preview stays on the old size. The preview should show each decoded picture at its own size and follow size changes in the stream. Oversized pictures should be refused rather than handed on.

Right now Init stores width_ and height_, rejects sides outside kMinSide..kMaxSide, and allocates the YUYV buffer at width × height × 2 from the device's claim. convertLast then copies only the overlap of that size and the frame's size, counts a mismatch, and fills the buffer black when the frame is smaller. decodeChunk gives up when the buffer is missing. The output size therefore depends on a number the device reports, not on the stream. I want the buffer to follow the decoded frame instead. It is allocated on the first picture and reallocated only when frame.width or frame.height changes. I will record that size in pictureWidth_ and pictureHeight_ and expose it through new CDecoder virtuals, so the stream client can resize its surface when the picture size moves.

Init keeps its range check, because the claim still picks the decoder's threading. I am adding kMaxPictureSide (8192) as a cap on what Decode hands out. It sits below kMaxSide because it is the most the preview window can show. Pictures over that cap, or not 8-bit 4:2:0, produce nothing. release() must clear the picture size as well. Crop-and-fill goes away. The fuzzer should now take any Init size from 0 to 65535. It should check that each picture handed out is readable to the end of a buffer of pictureWidth × pictureHeight × 2 bytes, with both sides within 8192.